The screenshot tour leaves out the lighting page whenever the device that happens to be shown has none. The documentation then has no lighting screenshot at all, even if a connected model does support lighting. When the current device lacks the page, the tour should borrow a connected model that has it, capture the lighting screenshot there, and then switch back so the remaining pages are still captured on the original device. If no connected model offers lighting, the tour should skip that page as it does now.

At present RunScreenshotTour walks a fixed list of tab/name pairs. For kTabLight it simply continues when dlg.GetState().HasLightingPage() is false, so no "light" shot is saved. Whether we get the shot therefore depends on which device is active when the tour starts. The catalog knows which models have a lighting page: each CatalogEntry's deviceAttr can be read with ReadDeviceDescription, and its lightingPage optional says so.

I'll add a helper in the anonymous namespace. It iterates dlg.GetCatalog().models and skips any model whose description has no lighting page, treating an unset lightingPage as false. For a candidate it asks the device list to select that type. Only connected models can actually be chosen, so I check GetSelectDevice afterwards and move on if the selection didn't take. On success it calls SwitchModel, waits until settled and returns the deviceType. If nothing matches it returns 0.

I could have filtered on connection status directly, but I'm not sure of an API for that. Probing the selection relies on the list's own rule. One caveat: a failed SetSelectDevice might disturb the current selection. Restoring later with SetSelectDevice(shown) plus SwitchModel should cover that, but it's probably worth checking.

In the loop I remember the current device type before the lighting step. If a switch is needed and the helper finds nothing, I keep the old skip. Otherwise I select the tab, wait, save, and then restore the original device so the "device" page afterward shows the right model. When no switch happens, the behaviour is unchanged. A test should run the tour with a non-lighting device active while a lighting-capable model is connected. It should assert that "light" is saved and that the following page is captured on the original device. It should also confirm the page is still skipped when no such model is connected.